The flight recorder captures the vision link's vnum values in every cycle. On cycles where the camera is off, the link's task may be writing a new frame into vnum at that same moment. The recorded entry can then hold a half-written or unrelated value. A replay started from that entry would begin from wrong state. Recorded vnum should always match what the loop itself last read.

Today, FlightRecorder::Capture copies vnum[0..2] alongside the rest of the loop state through the HALVIK_LOOP_STATE X-macro. Finish calls it for every cycle. The loop only reads vnum in camera cycles. In the other cycles the vision link task stores frames into vnum, so the recorder races with it and may log values the loop never saw. I'll split vnum into its own macro list. Capture gains a `withVnum` parameter, defaulting to true so other callers keep the current behaviour. Finish passes `t.camera` for it. On camera cycles I save the captured values into a new `loopsVnum_` member. On camera-off cycles I write those saved values into the record instead of reading vnum.

Restore still writes vnum from the record, so a replay gets the loop's own view. I chose this over locking vnum because it keeps the recorder from touching the link's buffer outside camera cycles. One edge case remains: before the first camera cycle, the record holds zeros. A test should check that a camera-off cycle records the previous camera cycle's vnum even when vnum has since changed.